In the calendar window, pressing F1 does not open help. Help for this window, topic 3080, only comes up from the side toolbar's help button. F1 should bring up the same topic from the keyboard, since users expect that in any window.

Right now the only path to help in this window goes through SideToolbarButtonClick(4), which records topic 3080 with the host. A key press of F1 while focus is in the calendar text (Text1[0]) reaches nothing that asks for help, so the user gets no response. I want F1 to go to the same place the side button goes, so both always show 3080 and the topic number lives in one spot instead of two copies that could drift apart. Where the key gets caught, either on the form as a whole or on each control, still needs a look at how other windows handle F1. The form-wide route is probably better, so F1 works whichever field has focus.

The existing printCopyHelp test already clicks the help button and checks helpTopics. I'll extend it so that after the click it sends F1 to Text1[0] and expects exactly two entries, 3080 and 3080. That pins down that F1 asks for help once, that it picks the same topic as the button, and that the button's behaviour doesn't change. The checkNames assertion stays at the end.